Stopping a BLE device whose connection attempt already failed should be a harmless no-op. It should not report a second disconnection or leave the device in a connection state other than not connected. Callers should not need to check a success flag from stop that says nothing useful.

In controllerFailsCleanly the device is driven to NOT_CONNECTED, and disconnected fires exactly once. A deferred start(250) then fails because the service never appears. The test currently only asserts that stop() returns true. That pins a boolean which carries no information about what stop actually did. The generator device test makes the same change, calling d.stop() without asserting its result. So I am probably dropping the return value of stop() across the device hierarchy rather than patching only the BLE transport. Every override and caller of stop() still needs a look so that none depends on the result.

What matters after stop() on a never-connected device is observable behaviour. The state must still be NOT_CONNECTED, and the disconnected spy must still read 1, so stopping does not announce a disconnection that was already announced. I call stop() without checking a result and then assert those two facts. The rest of the test stays as it is: close(), then open() leaving a closed device NOT_CONNECTED.